Colour scale lookups are tied to the file that reads scales from the compiler, so any code that only needs a value's colour must pull in the compiler and grid-reading side. I want the lookup usable on its own, with unchanged results and one shared default scale.

Today ColourScaleLookup is declared beside ReadColourScale and SetDefaultColourScale, in a header that includes simcompiler.h. It is defined in the .cpp next to an anonymous-namespace constexpr DEFAULT_SCALE of black, red and white. That array is the reason the lookup cannot leave: the fallback for a grid with no points is private to that file. I plan to give the lookup its own header and expose the default points there through a per-index accessor, DefaultScalePoint. The reading code then builds DEFAULT_SCALE from that accessor, so the two cannot drift apart. I prefer this to putting the array itself in a header. Because DefaultScalePoint is probably not constexpr, DEFAULT_SCALE becomes plain const. The old header keeps including the new one, so existing callers still compile. PixelOfColour and NodeEnergyConstants also leave their .cpp, probably for the same reason, and I still need to check where their declarations end up.

The behaviour must carry over exactly. With no points or a non-positive count, the lookup uses the default three. A single point gives that colour everywhere. Values below colourmin or NaN give the first point, and values from colourmax up give the last. Between the bounds it blends the two nearest points, with the index clamped to [0, n-2], and equal bounds never divide. Tests should pin each of these cases and check that the default scale is still black, red, white.